Setting the stock up for a procedure from an earlier stock procedure does not yet look for that earlier procedure. It should find the last computed, unchanged stock procedure in the same coordinate system before the given one, searching back through the tool path levels. When there is none, it should say why, so the user gets a meaningful message.

Today stk_setup_from_proc ignores `proc` beyond handing it to the zoomed-stock run. Nothing locates the preceding stock procedure. The header already promises "the stock before it", but no routine does the search. I want a separate search, stk_find_proc, declared next to it. It walks from the current level down to level 1. On the current level it reads only the rows before `proc`; on lower levels it reads all rows. It matches the procedure code, and code 999 means any code-53 row regardless of its computed state. A row is skipped, and the first reason recorded, when it is not computed (1), changed (2) or in another coordinate system (3). The reason stays 0 when no row of that code exists at all. The search returns level, index and host id so callers can reach the block.

Reaching the block's machining parameters needs a hook like STKPOS, so I declare STKGTP here. The procedure frame fills it with CMPGTP, which keeps stock code free of a frame dependency. Tests should set rows with set_proc_row and cover each reason, a match on a lower level, code 999 accepting an uncomputed row, and a current-level match sitting at or after `proc` being ignored.